The settings window tests assume that pressing OK finishes the restart before the click returns, so the new device has already been asked who it is and the polling state is already in place. Now that every exchange with the device runs off the UI thread and handlers return at once, that assumption no longer holds. These tests check the device log, the poller and the reload button too early, and some end with a request still in flight. They should wait until the restart has really settled, so they stay reliable and keep testing what the user actually sees.

Right now several settings tests click OK and check the outcome straight away. OkSavesTheFileAndConnectsToTheNewPort counts "/csinfo" in the second device's log. OkRestartsWithThePollingSettings checks whether bUpdate is visible, whether KQZ has started and what WaitMS is. Two other tests, one for a value that does not convert and one for a port outside the TCP range, end right after the file check. That was fine when a click blocked on the device through the wait hook. Exchanges now run on the poller's threads, and the wait-hook setup is leaving the test code. So after the click the identity request and the read that follows it are probably still on their way.

The fixture now offers Settled(), which holds when the window is not Identifying and KQZ, if there is one, is not Asking. It also offers PumpUntil, which runs the UI thread's events until a condition holds. I'll put PumpUntil on Settled() right after each OK whose checks depend on the device, and wrap it in ASSERT_TRUE so a timeout stops the test instead of producing misleading follow-on failures. I prefer this to a fixed sleep, which is slow and still flaky. I also prefer it to waiting for a "/csinfo" entry, because that misses the read which comes after the identity. Checks that do not depend on the device, such as the form being hidden, FileBytes and CFG->port(), can stay before the wait. Only the log and poller checks have to come after it.

In the two refusal tests nothing is checked after the restart. The wait still matters there, because teardown would otherwise run while an identify against the second device may still be in flight. I'll put the wait at the end of those tests. In the polling test, both OK clicks need their own wait, since each one restarts the poller. What these tests pin down is that exactly one "/csinfo" reaches the new device and that the polling settings take effect once the restart is done.